A small number such as 0.0000000000000012, written in the form the program itself shows, is refused as a plain number when it is read back. This happens because the zeros before its first other digit push it past the 15-digit limit. Those zeros carry no precision, so such a value should be read as a number. A run of more than 15 significant digits should still be refused as an order number.

Today shownPlainNumber counts every digit it sees, integer part and fraction together, and refuses the text when that total goes over 15. The limit exists because a workbook's number holds 15 digits exactly, so a longer run is taken as an identifier rather than a quantity. But the count includes leading zeros. The integer part can only be a single "0" (multi-digit integers starting with 0 are already rejected), so the issue is zeros after the decimal separator in a value below one. Those zeros only place the decimal point and cost no precision. I will keep the existing shape check exactly as it is, with its optional minus, no leading zero and a non-empty fraction after the separator. Once the whole text has matched, I count significant digits in a separate pass from integerStart. That pass skips the separator and any zeros before the first other digit. Counting separately is simpler than threading a "seen nonzero" flag through both digit loops.

Edge cases: "0" and "0.0" count zero significant digits and pass. The minus sign is skipped because the count begins after it. Zeros after the first other digit still count, including trailing ones, so "1.000000000000000" with 16 digits stays refused. A test should accept something like 0.000000000000000001 and still refuse 16 significant digits, both with and without leading zeros. Callers probably need no change.